The transcript tests replay whole relay sessions, but the small procedures underneath have no cases written as transcript lines. Those are the field splitter, number and integer reading, wildcard matching, debug-level selection, profile (ini) parsing, address-list splitting, reading a spooled body back in pieces, and building PLAIN and XOAUTH2 login responses. Checking an edge case today means writing a separate C++ test. I want to state each input and its expected result as a single line in a transcript case, next to the session tests. That makes it cheap to pin down the odd inputs these procedures see in real mail.

Right now `Player` dispatches on the verb of each transcript line. `<` delivers data, `>` expects output on a socket, and then come named directives such as `tick`, `menu` and `stop`. Anything it doesn't recognise ends in "unknown directive". Every one of these drives the full relay. There is no way to call a procedure directly and compare what it returns, so the helpers in `relay/procs.h`, the profile reader and the SMTP compose functions can only be reached through whole sessions.

I'll add one hook, `Procedure(verb)`, and check it just after the socket prefixes and before the named directives. If it returns true the line is handled. Its argument format is simple: fields separated by " | ", `{}` for the empty text, every other field passed through the existing `Unescape` so CR/LF and the like can be written, and the expected result as the last field. Comparison goes through the existing `Compare` helper so failures read like the rest of the transcript. The one exception is `number`, which uses `EXPECT_DOUBLE_EQ` against `std::stod`, because a string comparison of doubles would be brittle. Keeping all of this inside the player is better than a new test fixture, because the cases stay as data in the same case files.

Most verbs map straight onto one call. `field` calls `GetField`, `int` calls `ReadInt32`, `match` calls `MatchWildcard`, `level` calls `LevelSelection(...).Selects` and `addresses` calls `compose::AddAddresses`, with the results joined by spaces. Profiles need state. `ini` parses a text into a `profile_` member, and later `profile` and `sections` lines query it. The member starts as `ProfileFile::Parse("")`, so a query with no prior `ini` runs against an empty profile instead of failing. `login` reads its first field as a mechanism plus user: if that field begins with "plain" it calls `PlainResponse`, and otherwise `XOAuth2Response`, with the user being everything after the first space. `body` is the most involved. It writes a small spool file with a one-line header block and then the given text, opens it through `relay_->files`, skips the header with `spool::ReadHeaderLines`, and concatenates what `BodySource` yields. That reads the text back in the same pieces the SMTP session would send. This relies on `Start("")` having already set up `relay_` and `Dir()`, which I believe it does, but I should confirm.

Some edge cases need care. The new verb names must not clash with existing directives, since the hook runs first; I need to check `field`, `number`, `body` and the others against the current list. Field indexing isn't bounds-checked, so a malformed line with too few fields would be undefined behaviour rather than a clean failure. That's acceptable for test data but worth keeping in mind when writing cases. A field that is exactly `{}` becomes empty before unescaping, so a literal "{}" can't be expected as a value.

Beyond the new includes and the `using namespace`, the transcript case files need actual lines for each verb. They should pin down empty and missing fields from the splitter, wildcard `?` and `*`, out-of-range levels, duplicate or case-differing profile sections, bodies whose dot-stuffing or line endings fall on piece boundaries, and a login user containing spaces.